Taking a tween out of its timeline, whether by disabling it or by removing it, needs the caller to hand the timeline an owning reference, so disabling a tween makes a fresh strong reference to itself first. It should be possible to unlink a child with only the child in hand. A child that nothing else holds should be released right away, or when the walk under way ends, and never earlier.

Right now `Timeline::unlink` takes a `TweenBasePtr`, so `TweenBase::setEnabled` has to build one with `self<TweenBase>()` just to leave its list. `remove` moves its pointer in. Inside, unlink rewires the neighbours, which drops the list's own reference. The passed-in pointer is what gets parked in `m_leftDuringWalk` while `m_walks > 0`. It is parked even when the child was neither `_firstChild` nor after a `prevNode`, so the list never held it. The list already owns the child through `prevNode->nextNode` or `_firstChild`. So I take a `TweenBase&` and `std::exchange` that slot for `child.nextNode`. The old value is the list's reference, held locally. It is parked only if it exists and a walk is running; otherwise it drops when unlink returns. I leave `child.nextNode` as it is, so a walk standing on the removed child can still step forward.

The catch is that unlink may now free a child the list held last. `setEnabled` and `remove` both touch the child before calling unlink, and `remove` keeps its own `tween` alive. `setEnabled` runs as a method of the child, so it needs its caller to hold the tween, and I note that in both places. Tests should cover removing the head, the tail and a middle child, in and out of a walk. A walk that removes the child it stands on must still reach the next one. A child held only by the list must outlive the walk and be released once it ends.